When the HTML report's column chooser (Form3) is closed without pressing OK, for example with Escape or the close button, the report still goes ahead. The save dialog opens and a file is written using the previously stored columns. Closing the chooser should cancel the report entirely: no save dialog, no file, and the stored column choice left unchanged.

Today, rejecting the ColumnChooser only means the unconfirmed checkbox edits are discarded. The HTML1 action then carries on with the last stored VyborStolbtsov, asks for a file name and writes the report. The existing test pins exactly that: it reads kept.htm back and checks that the "Масса" header is still there. The operator closed the dialog to back out, though, so carrying on is wrong. I'll have the report command check the chooser's result and stop on rejection, before any file request is made.

The test needs to change along with it. It should record how many file requests have been made before triggering HTML1, then check that the count hasn't moved and that the answered path doesn't exist on disk. It should also keep the check that VyborStolbtsov[5] is still true, even though box 5 was unchecked before reject. The earlier part of the test, where an OK sets the choice and a later save is cancelled, stays as it is. The CP1251 read of the file goes away because no file is written.